Rebuilding the segmented novel cache costs more than it should on long novels. Each chapter, character-state and event row is filled one member at a time, and every insertion first searches the keys already in the row. When a segment file is saved, the whole payload is also copied into a new envelope tree just so it can be serialized. I want building and writing these segments to stop doing this redundant work. The files on disk must stay exactly the same, so existing caches, readers and source hashes keep working.

Right now `chapter_payload` and `timeline_payload` build each row with `row["key"] = ...` on an `ordered_json`. Because the object is an ordered map, each `operator[]` does a linear search of the keys already present before it appends. A row has seven or nine members, so every row repeats those searches for keys we know are new. The `chapters` and `events` arrays also grow without a reserve, even though the row count is known from `novel->chapters` and `ledger->events`.

`write_segment_file` builds a fresh `file` object and assigns `file["data"] = payload`. That copies the entire payload, which is the largest thing we hold, into a second tree only so `write_json_file` can turn it into text. For big segments this is a full deep copy plus the extra allocations, done only to be thrown away.

For the rows I'll use the helpers being added to the shared JSON text code. `json_object_with_room` reserves the member storage, and `append_json_member` emplaces onto the underlying container without a lookup. Another file already has a private `append_member` doing exactly this. Moving it into a common header lets both places share one version instead of growing copies.

Appending without a search is only correct when the keys are distinct. For these rows they are fixed, distinct literals, so the member order and output stay the same. The `states` object is different. It is keyed by `character_id`, and two states could share one, in which case the later row should replace the earlier. So that outer object keeps `operator[]`, and only the row contents change.

For writing, I'll wrap the envelope around the payload's text instead of around a copy of the payload. I'll dump the payload into a string with `dump_json_into_at` at nesting level 1, because it sits one level deep inside the envelope. At that level its indentation should match what it would have had as the value of `data`. Then I'll use `StoreJsonWriter` to emit `format_version`, `segment`, `source_fingerprint` and `data`, in the same order as before, with the payload passed as already-encoded text. I'll reserve the payload size plus some slack up front. The text goes to disk through `write_json_text` with the same `JsonWriteOptions`: same temp prefix and suffix, and `durable` still false. The existing `RuntimeError` rewrap stays as it is.

The risk is small byte differences. `JsonTextOptions::store()` still needs a look to confirm it matches what `write_json_file` used for the tree. I also need to check that the writer's separators and indentation around `encoded_value` line up with what the nested dump produces at level 1. The `FORMAT_VERSION` value is cast to `qint64` so it is written as a number. A test should write a segment both ways, once through a tree passed to `write_json_file` and once through the new path, and compare the bytes. It should also confirm `read_segment_file` still loads the file and that its `data` equals the payload. Empty novels and empty ledgers should be covered too, since the arrays and objects must still come out as `[]` and `{}`. Downstream, the canonical lock engine hashes the loaded segment data. A check that its source hash equals the hash of the whole sorted-key source text, after each kind of edit, would catch any drift in what the cache produces.